When a host holds its turn on a home's data file and then stops or hangs, every other host call for that home waits on it with no end and no word about why. A second call should say that it is waiting and for which process on which machine. It should give up after a bound, 600 seconds unless TOLVAREN_HOST_WAIT gives another number of seconds, and write nothing when it does. It should exit with a failure that names the cause. A bound that is not a number of seconds should be rejected as a wrong command line.

Today DataFileTurn creates the home's Temp folder and takes a FileLock on WRDPKHMCEx.vts.host.lock with no limit. If the holder is stopped, for example with SIGSTOP or by a frozen home, the lock stays taken. Every later host then blocks inside the FileLock constructor with no output. Nothing in the fill tests covers this case, because the only concurrent test, TwoHostsAtOnceEachKeepTheirOwnRoster, has both hosts finish.

The host side gets a bounded wait. The bound comes from TOLVAREN_HOST_WAIT, with kDefaultTurnWait of 600 when it is unset. The lock path comes from the data file name, not from a separately built Temp path. FileLock reports the holder to a waiting callback and throws LockWaitExpired with that holder when the bound runs out. The host turns this into "gave up after N s waiting for another call of this home (…); nothing was written". I keep the waiting in FileLock rather than polling in the host, because the holder name, which is the pid and machine, is only known to the lock.

The test needs a real holder that neither finishes nor dies. I fork a child that takes the FileLock on the same path a host uses, tells the parent through a pipe that it has the lock, and raises SIGSTOP. The parent only starts the host after reading that byte, so the host can never win the race. Fill gains a prefix argument, which I probably pass through to Run, so I can set TOLVAREN_HOST_WAIT=1. I also put "timeout 300" in front, so that a host that never gives up fails the test instead of hanging it. The holder name the host should print is "process <pid> on <hostname>", and I build it from the forked pid and gethostname.

The test should pin down three things: exit code 4, the waiting line with the holder and "giving up after 1 s", and the give-up line ending in "nothing was written". It should also check that the export was never called, meaning no "returned" value, no data file, and no out folder for --save-as. After I kill and reap the holder, a second call with the same bound must succeed at once, print nothing containing "waiting", and save the file. That shows the lock of a dead process does not block. Finally "1s" as the bound must give exit code 2, because the parse rejects trailing text as well as negative numbers.

Two older tests change because temporaries now seem to carry lock files of their own, and the unique-name helper becomes UniquePart::Fresh().Text(). In TheNextCallRemovesWhatDeadProcessesLeft, the live staging folder in out now comes with its lock, so out holds three names before the run. The live scratch file in Temp also has a lock beside it. I find both by the ".<pid>-" part of their names, expect two of them, and merge them into the set of names that must survive the sweep. I do not hard-code the file name, so the test does not depend on how the lock name is spelled.

In KilledPrintsAndBuildsLeaveNothingAfterTheNextRun, a kill can come before or after a temporary's lock file is made. So instead of requiring exactly two names, I count the ".tmp" names and require exactly two. Every other name may only end in ".lock". The rest of that test, where the next print and build leave nothing, stays as it is and still has to pass with the locks present.